The host has no way to detach a systhread. Externals that start a thread and never join it need one. A detached thread should keep running and still be waited for. It should stop counting as its creating instance's object, and its record should be freed when it ends, even if that happens while the process is shutting down.

Today the alive register, meaning alive_mutex and the alive vector, lives in global objects. Every entry is tied to an owner instance, and the only way out is host_alive_remove. A thread record leaves the register only through systhread_join. Detaching breaks both assumptions. The thread is no instance's object any more, yet it should still be counted so that waiting for it still works. Its end can also come from the thread itself at any moment, and that includes during process exit, after static destructors have run.

So I'm adding host_alive_disown. Under the lock it sets the owner of the matching entry to null and leaves the entry counted. Removing the entry at detach time would lose the count. Keeping the owner would make the instance look as if it still owned the thread.

The mutex and the vector become heap objects reached through references and are never deleted. That way a late host_alive_remove called from a detached thread never touches a destroyed object. I'm leaving both objects alive rather than adding shutdown guards, because guards would race with the thread's own exit.

Tests should check two things. First, after detaching, host_alive_owned_by no longer reports the thread for the instance that created it. Second, detaching a thread that has already finished frees its record.